The box-on-floor placement check exercises only the bare volume-pair collision call on two hand-built volumes. It never shows what a real step of the pipeline leaves behind when a body rests on a fixed floor. The record type has also changed from a standalone contact set to the pipeline's contact record, so the check and the all-pairs contacts sweep need to follow it.

Wanted: run the resting box through one gravity-free step against a fixed floor plane. Then check that exactly one record results, with four points at the fat distance on the floor and the normal pointing up towards the box. Print enough to show which end the stored normal refers to.

Today BoxOnFloor builds two OvpVolume objects by hand: a box with half extent 0.5 and fat 0.001, and a plane. It places them with explicit matrices and calls OvpCollideVolumes directly into an OvpContactSet. It then checks for four points, a normal of (0, 1, 0) and separations near zero. That tests the narrow-phase primitive. It says nothing about the step's collision stages, the fixed-volume path, or how records are stored in the pipeline.

The contact set type is going away. The collision header now pulls in the pipeline header, and the narrow phase writes straight into OvpContact, with points carrying position and separation per entry. So the code here has to move anyway. In Contacts, the local becomes an OvpContact and keeps using count as before.

For BoxOnFloor, I want the record the pipeline actually keeps. I make a World with zero gravity and add the box as a body at (0.25, 0.5 + fat, -0.5). I set the part volume's fat and refresh its bounds with OvpObjUpdateBounds, since the bounds were computed before the fat changed. I register the floor as a fixed volume through OvpContextAddFixedVolume, with its matrix set to FloorMatrix. Then I take one 0.01 s step. Without gravity the box stays where it is, and the collision stages leave their records in the pipeline, which I reach through OvpContextGetPipeline. Running the collision stages by hand is an option, and the new driver tests do that. But this placement check is meant to show the whole step, so a full World::Step is the better fit.

The stored normal points from the second end to the first, and I can't assume which end is the box. I check whether ref[0].object is the box and flip the normal otherwise, so the printed value always points towards the box. I also print the ends and the raw stored normal so the convention is visible. Adding 0.0f to each printed component turns a negative zero into a plain zero, so a flipped zero component doesn't print as -0.

Edge cases: if the world fails to start, AddBox returns null, or the fixed volume can't be added, I report a setup failure and return early. If the step produces anything other than exactly one record, the record pointer stays null and the count is zero, so the check fails rather than reading garbage. The floor is a local, so I remove it from the context with OvpContextRemoveFixedVolume before returning. The early-return path skips that removal; in that case either the world never came up, AddBox returned null (so the add was never attempted), or the add failed, so presumably nothing is left registered.

The check should pin down five things: exactly one record, four points, a normal y within 1e-6 of 1 after orienting it towards the box, each separation under 1e-5 in magnitude, and each point's y under 1e-5. The last condition is new. It says the contact points sit on the floor plane, midway between the fat surfaces, and not merely that their separations are right.